When a level source in the data's levels folder is renamed or deleted, the generator keeps writing the new level files but leaves the old generated .xml in the game's DuskmoorII_Levels folder, so stale levels pile up in the pack. The fix must not touch levels the player put in that folder themselves, such as their own or ones they were given. Only files that an earlier generator run produced should be cleaned up when their source is gone.

Right now the level step walks the .txt files in data/levels, skips anything IsLevelSource rejects, and writes each as Stem(f) + ".xml" into the levels folder. It never looks at what is already there, so an output whose source has been renamed or removed stays behind forever. At the end of main the stamp only gets the line "generated", so nothing records which files the tool owns.

I can't just delete every .xml in the folder that doesn't match a current source, because the player's own levels sit in the same directory. The stamp is already written at the end of every run, so I'll use it as the record of ownership. I'll append one "level <name>" line per generated file after "generated". On the next run I read those lines back before building. MakeLevels gets the earlier list, collects the names it writes this time, removes only the earlier names missing from the new list, and returns the new list so main can write it to the stamp. If no stamp exists, the earlier list is empty and nothing is removed. That covers first runs and stamps from before this change, which hold only "generated" and yield no names. fs::remove on a file that is already gone just returns false, so a player deleting it by hand does no harm. std::find needs <algorithm>, which I should confirm is included.

The test should put a player's level and a given-away level in the folder, plus a "00 - Renamed.xml" listed in a prepared stamp. It then runs the generator and checks that the player files are byte-identical, the renamed one is gone, "01 - Into the Moor.xml" exists, and the new stamp lists it.